The network device list asks the SNMP store for each device's status separately, one lookup per inventory row, each taking the store's lock. A large inventory turns a single list request into many store reads. The list should get the status and last poll of every monitored address in one read. Results must not change: the same row answers per address, and everything shows "unknown" while the SNMP store is closed.

Today the hook header exposes getSnmpDeviceByIp, which hands back the short form of the SNMP row (21 keys) as Json for one address. listNetworkDevices checks snmpStoreOpen once and then calls this for every inventory row. It only reads "status" and "last_poll", yet each call is a separate prepared query for a 21-key row. The cost therefore grows with inventory size for two fields. I am replacing that hook with one that returns a map from address to a small record of status and last poll, built from a single query. The store-level getSnmpDeviceByIp stays for other callers. Building a Json object per row and then indexing it would just move the waste elsewhere, so a plain struct in device_rows.hpp fits better. That is why this header now includes it and unordered_map.

The edge cases have to match the old per-address lookup. When several rows share an address, the lowest id must win, so I read ordered by id and keep the first entry. Rows with a NULL ip are skipped. When the store is closed the hook returns an empty map, and every device stays "unknown" without the separate snmpStoreOpen check. The header comment naming the old function needs updating. Tests should cover duplicate addresses resolving to the lowest id, NULL addresses being ignored, the closed store giving an empty map, and the online and offline counts in the list staying the same.